Burning several copies of a video DVD does not behave well past the first disc. The copy loop here is its own hand-written version, as in the other disc jobs. Once the first copy is done, the job probably stops reading growisofs's output, so later copies show no progress. The measured write speed is also too high, because it counts bytes growisofs had already written before timing began. I want the copies handled like the other jobs: a clear final message for partial success, failure or a stop between discs, a correct speed, and job folders cleaned up the same way whatever the outcome.

Today `run` builds a `burnOnce` lambda and loops over `m_params.copies` itself. Between copies it waits with `waitForNextBlank`, and it prefixes failures with `copyFailedNote`. On success it appends `copiesNote(copies, true)` and clears the temporary folders. Inside `burnOnce`, right after the writer finishes, it calls `QObject::disconnect(m_process, nullptr, nullptr, nullptr)`. The process is shared across copies, so the second growisofs run probably has nothing listening to its output. That would leave `parseWriteProgress` silent for every copy after the first. The data and audio jobs carry the same loop, so I'm folding all three into one `runCopies` helper. It takes the drive, the sectors needed, a `waiting` callback that sets `Stage::Preparing`, the per-copy function, and the checked and failed texts. Its declaration replaces `copiesNote` and `copyFailedNote`. That gives one place that words "all copies done", "copy 2 of 3 failed" and "stopped between copies".

For this job, the disconnect moves out of `burnOnce` to just after `runCopies` returns, so every copy's output is read. Cleanup then happens at that single exit. On success I call `clearTemporaryFolders(lease)`. On failure, the job folder goes if the user cancelled or `keepFailedJobFolders()` is off; I reset the lease first, then call `removeJobFolder(jobFolder)`. The early `stop(...)` return for a failed wait goes away, since the helper now covers it. I still need to check that `stop` isn't doing cleanup the new exit would repeat. The sectors needed are `(folderBytes(dvdFolder) + 2047) / 2048`, as before.

The speed fix is in `parseWriteProgress`. `m_writeClock` starts at the first progress line, but `m_writtenBytes` was set to the absolute `bytes->done`. Anything growisofs reported as done at that first line was counted as if written in zero time. I'll record that count in a new member, `m_firstBytes`, when the clock starts. The written bytes then become `bytes->done - m_firstBytes`. The progress shown to the user still uses the absolute `bytes->done` against `bytes->total`. `m_firstBytes` must be reset per copy with the other counters, next to `m_writeClock.invalidate()`, or copy two would subtract copy one's offset.

Edge cases: a single copy must end with the same wording as before. A stop while waiting for the next blank must report the copies already burnt, not just a failure. A copy failing part-way must still clean up or keep the folder according to the setting. A test should burn two copies to a simulated drive that gets a new blank whenever the tray opens, like the new audio CD test. It should check that both copies succeed and that the measured speed is set. Ideally it also checks that progress is reported during the second copy.